Allocations at or above the heap threshold currently pass through an out-of-line slow path and then through ::operator new and ::operator delete. Large blocks should cost roughly what malloc costs plus the bookkeeping counters. When malloc fails, the allocator must still behave as operator new does.

Today Allocate sends every large request to AllocateSlow. So do requests made while pools are not initialized. AllocateHeapRoad is an out-of-line function that calls ::operator new and then updates sUntrackedMemInUse, sUntrackedAllocs and CountIn. FreeHeapRoad calls ::operator delete. Each large block therefore pays for three non-inlined calls before it reaches malloc. I plan to send sizes at or above HEAP_THRESHOLD straight to the heap road, make that road inline in the header, and have it call std::malloc and std::free directly. The uninitialized case still goes through AllocateSlow and DeallocateSlow. Deallocate skips null pointers on the heap road.

Calling malloc directly drops the semantics of operator new. To keep them, I move the rare failure branch out of line into AllocateHeapRoadRetry. It loops on malloc, treating a zero size as one byte. After each failure it calls the installed new-handler if there is one, and throws std::bad_alloc when there is none. The header needs cstdlib. A test should pin that a failing allocation runs the new-handler and then throws, and that the counters still balance across allocate and free.